The fuzz harness that drives the span-list compositor doesn't match the formatting used elsewhere in the project. Its continuation line for span_build is misaligned, and its short if/else bodies and switch cases are spread over several lines, which is not how the neighbouring sources are laid out. It should read the same way as the rest of the code so that diffs stay small and consistent. The fuzzer's behaviour must not change.

The harness's switch picks an action from byte() % 8. Cases 3, 4 and 5 each spread a single call plus break over separate lines: span_wave, span_wave_hold and queue_insert_all. The sprite branch chooses between span_insert and queue_add using p % 2, and its if/else bodies sit on their own lines. The span_build argument continuation is indented less than the column the other sources align to. The same style pass is reformatting the compositor sources, the sprite header and the scene code. Those now put short single-statement if/else bodies and simple cases on one line, wrap long declarations at a wider limit and realign trailing comments. This file should follow that layout rather than keep its own.

This is purely whitespace and line breaks. Arguments, casts, call order and the case labels stay exactly as they are, including the fall-through from case 1 into case 2. So the byte consumption order, and with it what any existing corpus input exercises, is unchanged. A test only needs to show that the harness builds and that the existing corpus replays the same way. Case 6 and the rest of the file probably need a look to confirm they already fit the style.